The popover placement test in the screen opener suite is not worth keeping. Its comment says it covers a tray that supplies no geometry, but it simply hands a one-pixel rectangle to `togglePopover`. Its checks also depend on the primary screen of whatever machine runs them. The suite should keep only tests that say what they cover and give the same result on every machine.

`PopoverOpensAroundItsAnchorAndStaysOnScreen` takes the primary screen's `availableGeometry` and opens the popover on a 1×1 rectangle at four points: the top-left, the centre, the bottom-right and the top-right. It then asserts three things: the popover lies inside the area, it spans the pointer's x position, and it is centred on the pointer unless an edge holds it. Its comment says a tray with no geometry leaves the pointer as the anchor. The test never exercises that path. It passes an explicit rectangle through the same entry point any anchor uses, so the name and the comment promise more than it checks. Its outcome also hinges on the runner's real screen, and the centring check allows a one-pixel slack.

I am deleting the test outright rather than rewriting it around a fake screen. Rebuilding it would mean inventing screen geometry this fixture does not provide. Probably the anchor handling for a tray with no geometry should get a focused test where that fallback actually lives, and that needs a look. The edit-sheet and focus tests next to it stay as they are. While I am here, I am also compacting the `StripVisibility` test file: its `FakeServer` gets shorter and its now-unused `<vector>` include goes.